The batch-print command is careless with the PDF name it is given. It only checks that the folder exists, then writes straight to that name, so a pipe, a device, a read-only file or a folder there gives a vague failure or worse. When the PDF cannot be opened or finished, the command exits with no explanation. If slips fail part way, a partial PDF may be left. If the slips print but cannot be marked as printed, it still reports success. Batch-print should treat the output like export and print --pdf: refuse unsuitable targets with the file and the cause, and report every failure honestly.

Today cmdBatchPrint checks only that the PDF's parent folder exists. It then builds printing::PdfTarget on the raw name. If service.printerReady is false after PrinterTransBegin, it returns 1 and prints nothing. It always calls PrinterTransEnd and only afterwards looks at sink.errors, printing a bare "printing failed". A markPrinted failure goes to err, but the command still prints "printed N slips" and returns 0. So one command can refuse to explain itself, finish a PDF from a run that had errors, and claim success while leaving rows to print again under --rows unprinted.

The export and print --pdf paths already run their target through platform::checkOutputFile. It fills an OutputFile with the path to write, so a symbolic link leads to its file, and it explains why a pipe, device node, read-only file, folder or missing folder is refused. I'll use the same check before any data folder or catalog work, so a bad name costs nothing. PdfTarget will get pdfFile.writePath. On success I'll call platform::keepReplacedAttributes, so a replaced file keeps its mode, as backup does. For a PDF that cannot be opened or completed, I'll report the write path together with platform::writeFailureCause on its folder, with "PDF 文件未能写完" as the fallback reason, so the user learns why and not just that it failed.

The order of the end matters. If the sink recorded errors while the slips were sent, I call job.AbortPrint instead of PrinterTransEnd. That probably discards the half-built document rather than committing it, and the message says nothing was printed. Only a clean run reaches PrinterTransEnd. A second sink.errors check after it catches a failure while finishing the file, and that is reported as a write failure. If markPrinted fails, the run did not succeed, because those rows will print again. So it returns 1 and says how many slips went to the PDF and why they could not be marked. The "printed" line is kept for full success.

The shared fileTargets test should cover batch-print, and templates and backup too, alongside export and print. For each target kind it checks that refusals name the cause: 命名管道, 设备文件, 只读, 文件夹 and 文件夹不存在. It also checks that a regular writable file is replaced and keeps its mode. Batch-print needs a row to print, so the fixture must insert one receiver into the receiver list before the rows run.